On Windows, stream-mode files should behave like the runtime library's own stream: its buffering, text mode, end indicator and committing flush. Today it only borrows the stream's handle. On other systems nothing should change, and the shared platform interface must still build and link there.

The shared platform header is about to declare a runtime-stream interface: hasRuntimeStreams, openStream, closeStream, read, write, flush, seek, tell, length and end-of-stream. podoFileBase will call these wherever runtimeStream is set, so every platform file has to define them, this one included. On this system the C library's text mode does nothing, so a runtime stream would add nothing. openFile already serves runtimeStream requests with a plain descriptor, and podoFile does the text translation of the system whose files it shares, as the new comment says. So I won't wrap a FILE here. hasRuntimeStreams returns false, and podoFileBase::open then takes the openFile branch and never sets runtimeStream.

The remaining functions are never reached, but they should still fail sensibly if called. openStream clears the out pointer and returns ENOSYS. Reads and writes report ENOSYS and move 0 bytes, and flush reports ENOSYS with -1. Seek, tell and length return -1, and streamAtEnd returns true. ENOSYS needs <cerrno> in this file, which still needs a look. A test should check that stream-mode opens here still go through openFile, and that text-mode translation and end detection are unchanged.